The workbench window's grids calculate only on their own today. No function libraries are attached to any grid, and no binder joins them. A formula on the second spreadsheet cannot refer to the first by name, and the library and string pages have no maths, finance or text functions to call. The Help button and About item have nothing to open. There is also no way to start the program directly on a demonstration page. The window should own the libraries and binders and connect each grid the way the demos expect. It should accept help and about windows from outside. A `--demo NAME` start should show that demonstration's page with a result filled and the current cell named in the status bar, so the demos can be checked end to end.

Right now TForm1 builds its five grids and configureGrids sets fonts, hints and OnSelectCell, but every grid's Libs() and Binder() stay null. The existing GridsAreConfiguredAsLaidOut test even asserts that. So cross-grid references and library functions cannot resolve. I want the window itself to own the libraries as members: TMiscMathLib, TFinanceMathLib, TZuvMathsLib and TStringMathLib. It should also own two TLibBinder objects and one TGridBinder. Members rather than heap objects tie their lifetime to the form, so the grids never outlive what they point at. The wiring goes in a private setupBinders, called in the constructor right after configureGrids. GridBinder1 joins SpreadSheet1 and SpreadSheet2 by name. LibBinder1 holds the number libraries for SpreadSheet2 and LibGrid, and LibBinder2 holds the text library for StringGrid. The exact registration calls on the binder types still need a look.

Help and About are separate windows that the form should not own. So I keep raw THelp* and TAbout* pointers, null by default, set through SetHelpWindows. The button and menu handlers must check for null and do nothing in that case, which keeps tests and headless runs simple. Forward declarations are enough in the header.

RunDemo takes a name ("name", "range", "intergrid", "library" or "string"). It fills the demo, switches to its page and writes the current cell into the status bar. It returns false for anything else, so the --demo command line can report a bad name. Tests should pin down which Libs and Binder each grid has, drop the old null assertions, check that RunDemo rejects unknown names, and confirm that Help does nothing when no window is set. An Xvfb screenshot test then checks each demo on the real display: a result cell is filled, the cell beside it is empty, and the status bar names the current cell.